The export command and the template byte counter are written with more ceremony than they need. The two card-query failures in export repeat the same warning and exit, and a one-line helper exists only to cast a record to bytes. Tighten both without changing output, exit codes or counts.

Right now, run_export checks ask_card_identity and fetch_card_template one after the other. Each failure path prints the same "%s; nothing was written" warning from `why` and returns EXIT_TROUBLE. I can fold them into one condition with a short-circuiting ||. That way fetch_card_template still never runs when the identity query fails, and `why` holds whichever message the failing call wrote. The only ordering difference is that card_record is now value-initialized before the identity query rather than after. That is harmless. The rest of export after the fetch stays as it is.

In count_nonzero, bytes_of casts the record again on every loop iteration. I can take the byte pointer once at the top and drop the helper. Before removing it, I need to confirm nothing else in the file calls bytes_of.

A test should cover three things. An export where the identity query fails and one where the template fetch fails should both warn and exit with EXIT_TROUBLE. count_nonzero should return the same counts over a known record.